Formatting a session log builds a fresh QString for every small field value and every decoded frame. The strings are short and thrown away at once. For large logs this per-value allocation is measurable overhead. Values should be able to land in a caller-owned string that keeps its buffer from one value to the next. Text that someone else still holds, such as the window's log, must stay untouched.

Today the text helper header offers TextBuilder, which gathers characters on the stack and yields a QString. Every conversion still allocates a new string. The FieldScanner readers and the byte-count formatter return by value, so a loop over thousands of frames allocates once per field. I want a small inline helper that copies a QStringView into an existing QString. It writes straight through data_ptr(), setting size and the terminator, and skips resize()'s general path whenever `to` is detached and its capacity suffices. When the buffer is shared or too small, it assigns a new uninitialized QString. That leaves other owners their copy instead of detaching and copying old contents first. The new buffer holds at least 32 characters, so a value gaining a digit doesn't reallocate.

For edge cases, an empty view should still write the terminator and set size 0. The source must not overlap the target, and FieldScanner::value asserts this. A test should pin down reuse with an unchanged data pointer, that a copy sharing the old buffer keeps its text, and empty input. The Cp1251 overload follows the same pattern.